Hostile flock settings can break the renderer. When the flocking weights blow boids up to NaN, infinite or enormous positions or velocities, those boids should simply not be drawn while healthy ones still are. Separately, a flock-size request far beyond what the renderer's flock data texture can hold should be capped by the logic to the renderer's advertised capacity, and that largest flock should fill the texture exactly to its last texel. If the scene ever holds more boids than that, the upload should stop at the texture's end instead of writing past it.

The renderer uploads each boid into a square float texture, two RGB texels per boid (position, then velocity), so a texture of width w holds w*w/2 boids. It then culls boids that lie wholly outside the view and picks a level of detail from each boid's distance. The existing table-driven test covers boids inside the view, outside it, half inside the left edge, a projected size check and a flock that spills into the texture's second row. It does not cover boids whose numbers have gone bad, and it does not cover a flock at or beyond the texture's capacity.

With extreme weights, the simulation can produce NaN or infinity in a boid's position or velocity, or finite values around 1e30 or -3e38. I suspect the culling test treats a boid as visible unless some comparison puts it outside. Any ordered comparison with NaN is false, so such a boid passes. Squaring 1e30 in a distance or bounding computation also overflows to infinity, which can confuse the level choice. Each such boid should be dropped, whether the bad value is in its position or only in its velocity, because the velocity orients the mesh. I'll add one table entry with six boids: NaN x, negative infinite y, a huge finite triple, a healthy boid at the origin, a huge position with an infinite velocity, and a sane position with a NaN velocity. The expected result is exactly one instance, centred at kWidth/2. That pins down that the healthy boid is still drawn and none of the others are.

On capacity, the renderer advertises maxFlockSize in the scene's flock data. TestLogic should cap a ValueChangedEvent for kFlockSizeSetting to that value. Capping in the logic is the right place because the logic owns the count. But the renderer must not rely on that alone. A scene whose count exceeds capacity, for example one set through SetFlockSize directly, should make UploadFlock clamp to capacity rather than write past the texture. Both guards are wanted. The test reproduces the startup path: it copies the renderer's scene into a working scene, runs the logic's Init, sends a request of 1e30, and checks that boidCount equals capacity. It then assigns the working scene back.

For the full flock, I'll move the camera back to 200 units so every boid is in view and gets uploaded. Then UploadFlock must return capacity, and RowsFor(capacity, width) must equal width, meaning the last row is used and no extra row is asked for. I'll first assert that capacity equals width*width/2 so the test fails loudly if that relation changes.

To prove the data lands in the right texels, I'll read the bound texture back with glGetTexImage and compare boids 0, 1 and capacity-1 against the scene's positions and velocities. That relies on UploadFlock leaving the flock texture bound, which I'll state in a comment and which the implementation needs to keep true. glGetError must report no error.

Finally, I'll set the count to capacity+3 and expect UploadFlock to still return capacity. I won't draw a frame that large, since rendering that many teapots on llvmpipe is far too slow. Under AddressSanitizer, an overrun in the staging writes would show up there. The new includes (limits, TestLogic, UserEvent) and a HostileRenderTest alias on the same fixture support this.